Markdown answers are now rendered in the chat, but nothing measures what that rendering costs. I want benchmarks that show how long one long, realistic answer takes to parse and lay out, both the first time and when it comes back from the cache; how the parser copes with deliberately pathological input; how quickly a very long conversation of such answers opens and how much memory each drawn row adds; and how long the window freezes when a multi-megabyte answer arrives at once. Without these numbers, rendering regressions will go unnoticed.

The benchmark file covers startup and streaming, up to BM_StreamIntoLongConversation, but none of it exercises Markdown. A message bubble now cuts its content into pieces with MessageBlocks::pieces. Code pieces go in as plain text, and each prose piece goes through MarkdownRenderer::render, which has a render cache. That path has no numbers yet, so I need four kinds of benchmark: pure parse and layout, hostile input, a whole conversation, and one enormous answer.

For input I want text that looks like what a model writes: Chinese prose under headings, a nested numbered list, a table with aligned columns, links, inline code, quotes, and a few code blocks already in the "<code>" form the clean-up leaves. It has to be deterministic for a given seed so that a cold run can ask for fresh text and a warm run can reuse the same text. That generator belongs next to benchText and benchConversations in the bench data header.

For parse and layout I copy what the bubble does, without a window. I cut the content into pieces and put each piece into its own undo-less QTextDocument. Code pieces go in with setPlainText, and prose goes in by inserting the rendered fragment through a QTextCursor. Each document gets a text width of 700, and I add up the heights so the compiler cannot drop the work. The cold variant asks for a new seed on every iteration so that no parse hits the cache. The warm variant builds the text once outside the loop, so after the first round every piece should come from the cache, as when a row scrolls back into view. Running the whole QML delegate instead would mix in scene-graph cost, and the conversation benchmark already measures that.

The hostile cases are 10,000 nested list markers, 10,000 quote markers, a table whose one row runs to about a megabyte, 100,000 backticks, and fences and code tags that never balance. They test the parser, not layout, so I only render the prose pieces. Each round appends the round number to the text, because otherwise the cache would hide everything after the first round.

For the conversation I save 5,000 messages, alternating short user lines with 20,000-character answers. The answers use seed i % 50, and only odd i carry answers, so there are only 25 distinct ones, and rows share cache entries as they would in real use. I time selectConversation until the next frame with manual timing. Then, with timing paused, I wait a few more frames, count the visible children of messageList's contentItem, and compare resident memory after malloc_trim against the baseline taken before the first open. I divide by std::max(rows, 1) so a failed lookup cannot divide by zero. I switch back to a new conversation before the next round. If the window never renders, the benchmark skips with an error instead of reporting garbage.

The huge-answer case points the service origin at a listening TCP server that never answers, so no real reply arrives. It sends a message, takes the placeholder's id from the last message, and times appendReplyText with roughly four million characters until the next frame. That span is the longest time the window stays unresponsive. I build the string once, outside the loop. The new includes for the renderer, the message blocks, QTextCursor and QTextDocument have to come with all of this. For the conversation numbers to mean anything, the bubble probably also needs to guess a piece's height before laying it out, which is why each piece should carry its count of line breaks through the block model.